The fault-injection simulator sources and their tests do not follow the project's formatter style: brace placement, enum layout, comment alignment and line wrapping vary from file to file. Bring them into line with the formatter so that future diffs carry only real changes and reviews stay readable.

This header declares FaultKind, FaultWhen, HeaderField and FaultRule for the simulator's fault plan. Today the enums open their brace on the same line, and FaultWhen and HeaderField are packed onto one line each. The trailing comments on `every` and `bytes` in FaultRule sit one space apart. The neighbouring sources have the same kind of drift. Nothing is wrong in behaviour, but every later edit risks the formatter rewriting unrelated lines. I want to do the whole pass now, in one go, rather than piecemeal.

I do it by hand in the formatter's style. Enums get their brace on its own line and one enumerator per line. The two trailing comments get aligned. Enumerator names, order and explicit values (Table = 0, First = 1, Count = 2) stay exactly as they are. The field defaults stay too. Beyond that, the other simulator files and tests only need their long expressions and initializer tables rewrapped, and the short one-line function bodies expanded. No test change is needed. The existing simulator tests should simply still pass, which confirms that the reformatting changed nothing.